The archive window only lists this computer's downloads. When a team archive is shown, users can't see which technician archived each download. The window also can't open or delete entries from the team view. Technicians sharing a team archive need to see who archived what, and to act on it from the same window.

Today ArchiveTableModel has eight columns, from Id through Source, and kColumns follows them. There is no column for who archived an entry. The model also keeps its Archive pointer private, so frmArchive has to ask the Archiver for the archive. When the window shows the team archive, that is the wrong archive for deleting. I'm adding an ArchivedBy column before kColumns, so the column count grows by one. I'm also adding an "Archived by" header and a data() case that returns e.archivedBy, plus an archive() accessor. That lets the window delete against whatever archive the model currently holds. The other route would be to track the team archive separately in the window, but reading it from the model avoids keeping two copies of the same pointer.

For a local archive the new column means nothing. The window should hide it by default and show it only when the team panel switches to the team view. Opening a team member's download has to go through a local copy first, and a failure there should be reported to the user. A test should check that Bob's window lists Alice's download together with her name when the server is reachable. When the server is down, the panel's line should say the team archive works offline.